In the track list of the single-picture georeference window, a long GPS track name can push the start and end times and the point count out of view, so the user has to scroll sideways. The name column should take only the room the other columns leave, keeping times and point count readable at the default size.

Right now TF_GeoreferenceSingle fills DBGrid1 from m_model through LinkGridToDataset and only sets TrackDateDelegate on column 1. No section resize mode is set on the horizontal header, so a long track name in column 0 widens its section and pushes the time columns and WEGPUNKTE past the viewport's right edge. The fix is to stretch section 0 so it absorbs the leftover width. I can't set this in the constructor, because the header probably has no sections until the list is opened. So I hook m_model's modelReset and set the mode only when horizontalHeader()->count() is above zero. That guard skips a reset that leaves no columns.

TF_GPXTracks has the same grid and the same problem, so it gets the same hook, and both files need QHeaderView. A test in the GPX import suite should import a track with a very long name, show TF_GPXTracks, and check three things: the header has five sections, the last section ends inside the viewport, and column 0 stays reasonably wide. Whether the georeference window needs its own test still needs a look.